While a page's signing job is still downloading its document, a job sent by another page takes over without asking the user. The first page's document can then end up being sent to the other page's URLs. A job counts as running from the moment it is accepted, not only once its document is open. Another page's job should replace a downloading job only if the user agrees, exactly as it does for an open document. If the user refuses, the first job and its download must continue, and the other page's server must not be contacted.

The end-to-end job tests already cover one case: another page (ctx "other") sends a ws_SignProEx while the first page's document is open. The prompter is asked a yes/no question whose text contains "新的签章任务", and the new job takes over only on "yes". Nothing covers the window before that point, while the document is still being fetched from the page's openURL. In that state the job manager holds a Transfer but probably no open document yet. The check that decides whether to ask the user probably looks only at the open document, so it sees nothing running and lets the new job in silently. The first page's pending document then follows the new job's save, xerox and sign URLs. That is the behaviour I need to rule out.

The fix in the job handling code is to treat "a transfer is in flight" as "a job is running" when deciding whether to ask. I still need to look at where that decision is made. The rule has to match the open-document case: same question, same consequences. I do not want a separate rule that simply refuses new jobs during a download. That would behave differently from the open case for no reason the user could see, and it would leave no way to abandon a stuck download from another page.

The outcome has to hold on both answers. On "yes", the download must be dropped, so no late bytes land in the new job. The new job's ctx becomes "other", and the other server sees exactly one request, its openURL fetch. Replacing the job may also lead to a follow-up "save the document?" question, the same as in the existing test. Scripting a second "no" keeps both tests aligned whether or not that question appears. On "no", the first job must stay, with its ctx still `order "A-7" \ 1`, its download still running, and no request at all reaching the other server.

The existing consent test builds the other page's job inline from four URL keys pointing at its own server. The new test needs the same job, so I'll move that into a helper, OtherPagesJob, which takes the LoopbackHttpServer and returns the printed JSON. The old test then calls it with one line, and the cJSON ownership is handled in one place instead of two.

For the new test, the download has to last long enough to intervene. I'll have rig.pages answer with ReplySlowly: the contract PDF in 64 pieces, 100 ms apart. I'll wait until rig.jobs().Transfer() is non-null, which proves the job is in the downloading state and not yet open. Then I set the answers, start a fresh attacker server with the same PDF, and send OtherPagesJob from a second WsTestClient. The test then checks three things: a question was asked and mentions the new job, the job's ctx settles on the expected value, and the attacker's request count is 1 on "yes" and 0 on "no".

I'll loop over both answers with a SCOPED_TRACE so a failure names the branch. Each pass builds a fresh JobRig so no state leaks between them. Waiting on the ctx, not on a fixed delay, matters: on "yes" the switch completes only after the prompt, and on "no" I want evidence the first job is still in place after the other request was handled. The other file changes, about saves without a key, a field cloning the seal and load limits, are independent and do not touch this logic.